Looking up the first line of each line time gets slow on large files when times do not rise steadily. Times that go backwards end up in the hash table or in searches by halves. Lookups should stay fast and cache-friendly for the common case of whole-hundredth times within the first hour, whatever order they come in.

Today TFirstLineOfTime::Find sends negative times, times at or above kEmpty, and lines at or above kEmpty to the FLarge map. Other times probably go into the rising array FInOrder. An earlier time is searched there by halves, and a new time that is earlier than the latest goes to the open-addressing slots. That suits rising times, but common tag forms give whole hundredths, and for out-of-order times in the first hour this means searches and table probes. A direct array indexed by millis / 10 costs four bytes per entry. It stores line + 1 so that 0 means empty, which is why the line must be below kEmpty. It is grown on demand, at least doubling, and capped at the hour's worth of entries, so a short file does not pay for the whole hour.

Edge cases are millis exactly at the hour, non-multiples of ten, and negative times. All of these must fall through to the existing paths unchanged. The header needs the new constant and the vector member, and the class comment needs updating. The randomized test against a plain map should add whole hundredths on both sides of the hour and spread below the cap.